Rendering a label line decodes every column value from hex into text, even when the template contains no UNICODE placeholders. That wastes work on every row and every column for most templates. Only do that decoding when the template can actually use it.

Today renderizarLinha walks every column. For each one it substitutes the plain placeholder with displayText, and it always calls substituirMarcador for "UNICODE " plus the upper-cased name with HexParaTexto(valor.toString()). That argument is built before substituirMarcador checks whether any chunk matches, so every value of every column is hex-decoded even for templates with no UNICODE marker. That is the common case. Hoisting a single check of the template out of the loop is cheap. The check is a case-sensitive search of the modelo text for "<<UNICODE ". I rely on placeholders being matched exact-case against the template's own text, which is probably how pedacosDoModelo parses them. I should confirm that, since a case-insensitive parser would make this check skip real placeholders.

I prefer this over making HexParaTexto lazy or changing substituirMarcador's signature, because it needs no change to the shared zpl helpers. The short-circuit also means *unicode is never set when the prefix is absent, which is correct because nothing would be replaced anyway. Tests should pin down two things. A template with "<<UNICODE X>>" still decodes X and sets unicode. A template without the marker renders the same output and leaves unicode untouched.